Building an FFT convolver allocates objects inside the build: a new real-DFT set-up record when the workspace pool has none for the order, and new spectrum nodes for the kernel segments. We want the build to be able to run on the audio thread without making any object. The allocation should happen beforehand, on a thread that prepares the convolver. That thread also needs to know the byte sizes of the set-up's memories so it can reserve slots ahead of time.

Today `CZEPRARealDFTWorkspace::take(order)` returns the first pooled set-up for that order if there is one. Otherwise it calls `new CZEPRARealDFTSetup()` and builds it in the context. On the audio thread that `new` is the problem. I don't want the workspace to allocate into its pool ahead of time, because the caller knows what it will need and can make the record itself. So `take` gets an optional `fresh` pointer. If the pool is empty, it fills that record instead of allocating one, and it only falls back to `new` when no record is given. A caller that passes its own record can tell whether it was used by comparing it with the returned pointer. If the pool supplied a set-up, the caller still owns its spare and must delete it. The default argument keeps every existing caller unchanged.

For slot reservation I also add a way to get the three byte counts: the set-up record, the scratch used while making it, and the work buffer. These come from `prim_rdft_get_sizes` with no scaling, zeroed first, and are exposed as `realDFTSizes`. A test should show that `take` with a fresh record on an empty pool returns that record, built. It should also show that with a pooled set-up present, the fresh record is left untouched.